Saving the plugin state can read the modulation list while the user is adding, editing or removing an assignment. A host may save its chunk off the message thread, so the two can race, and the saved list may be corrupt or the read may crash. Saving should always get a consistent list.

Right now getModulations returns a const reference to the nlohmann::json array. A caller on a host's save thread then walks that array while the message thread runs push_back in addModulation, erase in removeModulation, writes amounts in updateAmount, or replaces the whole array in fromJson. A push_back can reallocate the array, so the reader can end up holding a reference into freed storage. I will return a copy, made under a juce::CriticalSection. Returning a reference under a lock can't work, because the lock is released before the caller reads anything. I don't want an atomic swap of a shared pointer either; that would need more restructuring than a small lock that only the message thread and the saver ever touch.

Every write to the list in the other file must take the same lock. Reads there on the message thread can stay unlocked, since only that thread writes. The matrix calls stay outside the lock. The audio thread must never take this lock. Callers that bound a const reference will probably still compile against the by-value return, but they should be checked. A test could call getModulations in a loop on one thread while another thread adds and removes entries, and check that every copy is a valid array.